The widget binding code keeps its own private helper for tying a Qt widget to a model signal. That helper syncs the widget once, subscribes, and drops the subscription when the widget is destroyed. Other code that binds widgets to models needs the same lifetime-safe subscription, and it would end up copying it. Small helpers are already duplicated across the install code in the same way. I want one shared way to follow or observe a model signal from a widget, and every binding here should use it. Behaviour must stay the same.

Right now this file has a `Link` QObject in an anonymous namespace. Its constructor connects a slot to a `Signal<>` and stores the id. Its destructor disconnects that id. Because it is parented to the owning widget, Qt deletes it with the widget, so the model never calls into a dead widget. Next to it, `follow` runs the sync function once and then creates a `Link`. `BindDrives`, `BindProgress`, `BindMemo` and the first subscription in `BindFolders` use `follow`. `BindClose` and the second `BindFolders` subscription create a bare `Link` directly, so they subscribe without an initial call.

Keeping this local means any other place that binds a widget to a model must repeat it. So I am moving the two behaviours into shared helpers, `Follow` (sync now, then subscribe) and `Observe` (subscribe only), and dropping the local copies. I prefer two named helpers over exposing the `Link` class itself. Callers then say what they mean, and nobody writes a raw `new` whose result is thrown away. The include for wherever these helpers end up still needs adding here. I also need to check that the shared versions keep the disconnect-on-destroy behaviour exactly.

The split between the two matters in `BindFolders`. The same `show` lambda listens to both the folder model and the drive list. Only the first subscription should run it straight away, so the drive subscription uses `Observe` and `show` is not called twice at bind time. `BindClose` must not run its slot at bind time either, because that would close the window at once. So it has to stay subscribe-only.

Tests should check three things. First, binding through `Follow` updates the widget before any signal fires. Second, `Observe` does not call the slot until the signal fires. Third, after the owning widget is deleted, emitting the signal no longer calls the slot. The parallel case-insensitive comparison cleanup in the install code is separate and needs no changes here.